PhysicsFrame values cannot be written to or read from the text data format that other math types are gaining. Scene and config files therefore cannot hold physics frames directly. They should load in the PFrame forms and in every form a coordinate frame accepts, and save in a readable form.

Right now PhysicsFrame can be built only by default, by copying, from a Quat and a Vector3 or from a CoordinateFrame. It has no way to take or give an Any. CoordinateFrame already hands its PhysicsFrame and PFrame names over to a PhysicsFrame(const Any&) constructor, so that constructor has to exist. I am declaring it next to the other constructors and forward-declaring Any so the header stays light. The constructor reads PFrame(quat, translation) as a two-element array, and a table whose rotation and translation keys are matched without letter case. Every other name goes to CoordinateFrame, UprightFrame, Vector3 or Matrix3, and the result becomes a PhysicsFrame. For toAny, I am reusing CoordinateFrame's fromXYZYPRDegrees output instead of inventing a separate PFrame text form. That keeps saved files uniform.

Edge cases: table keys in any letter case, and a missing key, which probably keeps the default. A non-normalised quaternion read from text should survive as it is. Tests should pin down a round trip through toAny within tolerance, each accepted form, and a rejection for a wrong array size.